When an advisor adds a notification to a student's inbox that already holds the 24 kept notifications, while the student deletes one of them on another desktop, the student's oldest notification is lost. The advisor's desktop still sees a full inbox, drops the oldest to make room, and that drop is then stored as a deletion, even though the student's own deletion had already made room. After both saves the inbox should hold 24 entries: the student's oldest one, the advisor's new one, and not the one the student deleted. Notifications should not disappear just because two desktops act at once.

Today addStudentNotificationAndSync prepends the new entry to the student's notifications and, if the list now holds more than kKeptNotifications, resizes it right away. That is fine without a backend, where the local list is the whole truth. With a backend, though, the local list can be stale. The advisor's desktop still shows 24 entries, so it trims the oldest one. When the save merges against what is stored, the missing entry looks like something the advisor removed on purpose. The student's concurrent deletion of "Earlier 23" then leaves the inbox at 23 with "Earlier 0" gone, when only one entry had to go and the student already chose which.

My fix is to skip the local trim when cloudEnabled. The cap should be applied by the save against what is actually stored at that moment, keeping the newest allowed entries of that set. Trimming locally and trying to tell trims apart from real deletions would need extra bookkeeping in the merge. Leaving the trim to the stored state keeps the 24 limit in one place for the backend path. The offline path keeps its current trim. I still need to check that the save really enforces the limit on what it stores, so a cloud desktop cannot grow the list without bound. A single-desktop test should pin that: store 25 notifications with a backend and expect 24 both shown and stored, with the oldest kept entry titled "1".

For the race, I am adding a two-desktop case. Amy seeds 24 notifications titled "Earlier 0" to "Earlier 23". The student deletes "Earlier 23" while Rowan adds "From Rowan". The result must have 24 entries, contain "Earlier 0" and "From Rowan", and not contain "Earlier 23". The edge case to watch is the ordering within the race: whichever save lands second must not bring back the deleted entry or drop the oldest one.

While I am working in these race tests, I am also adding a test for how application cases behave. An advisor moves Ana's "uom" case to Submitted and then deletes it, while Ana's desktop still shows the case at Planning. Her next request, for ucl, stores her shown cases again. The test records that the case then reads as Planning for both the advisor and Ana. The harness setup moves into a reusable connect helper, so a desktop can be wired to the shared database the same way wherever a test needs it.